Before starting a pass, the user cannot see how many questions it will ask or roughly how long it will take. The task should be able to report both, counting training questions and the expected duration. This lets people plan listening sessions and spot unexpectedly long configurations.

Task today can report things like excludedCount() and groupSizes(), but nothing about the pass that its method will generate. I want two queries on Task. One gives the question count, training included, and returns 0 when no method is set. The other gives the estimated length in milliseconds. The length depends on video durations, so it takes a VideoInfoCache by reference, which only needs a forward declaration here. The cache is probably passed in rather than owned by Task because Task stays a plain data struct and the cache is shared elsewhere.

For the length I need to tell "no method" (0) apart from "cannot estimate" (-1), for example when a file's duration is unknown. The implementation in the source file still has to be written. The UI probably needs to show these values. Tests should cover the no-method case, the training questions being counted, and the -1 fallback.